Stopping a long table copy between a file database and a PostgreSQL server does not end cleanly. If the progress report during the copy signals that the user has cancelled, the work is abandoned in the middle of the server's COPY. The connection is left in a state where the transaction cannot roll back properly. When the user presses Cancel in the progress dialog, for example while saving a database to the server, the copy should stop, nothing should be stored, the connection should stay usable, and the caller should see the cancellation itself rather than a generic copy error.

Both copy directions call the `rowsDone` callback from inside their COPY loops. It fires every 4096 rows, when `(++rows & 0xfff) == 0`. In `copyFileTableToServer` the call sits in the loop that builds tab-separated chunks for the server. In `copyServerTableToFile` it runs after each row is inserted into the SQLite file. The callback is now how the progress dialog reports Cancel, and it does that by throwing. At the moment that exception passes straight through the loop. It skips `PQputCopyEnd` on the upload side and skips draining `PQgetCopyData` and the results on the download side. The libpq connection is left mid-COPY, so the transaction the caller wants to roll back cannot be, and the connection is probably unusable after that.

What I need is to catch whatever the callback throws, treat it as an ordinary failure so the existing end-of-copy path runs, and rethrow the original afterwards. I'll put this in one small function, `reportRows`. It does the counting and the call. If the callback throws, it stores the exception in a `std::exception_ptr` and returns false. Each loop then sets `failure` to "copy stopped". Both loops already react to `failure`. The upload loop's condition stops stepping rows once `failure` is set, and `PQputCopyEnd` then gets an error message, which aborts the COPY on the server. The download loop keeps reading until the server finishes and stops writing rows once `failure` is set. After `drainResults`, I rethrow the stored exception before the generic `throw Error(failure)`, so callers can tell a cancel apart from a real copy error.

I could catch only the specific cancel type, but the copy code has no reason to know about widgets. Any exception escaping mid-COPY does the same damage, so catching everything and rethrowing it unchanged is simpler and more general. Using `std::exception_ptr` keeps the exact type, which the callers that catch the cancel type need.

There are some edge cases. On the download side I only report progress while `failure` is still empty. Once a row has failed or the user has cancelled, the callback isn't called again, so it can't throw a second time and overwrite `stopped`. On the upload side the row being built when the cancel arrives is still appended to the chunk. That doesn't matter, because the COPY ends with an error and the server discards it. If `rowsDone` is empty, `reportRows` returns true without counting, the same as the old guard.

While I'm in `copyServerTableToFile`, I'll replace the inline code that takes the `PGconn*` from the QPSQL driver handle with `pgConnectionOf(source.connection())`. That way the handle is taken the same way in both directions. I need to confirm it checks the driver name and both handle type names the way the inline code does. The callers also need work. The save-to-server and import commands have to show the progress dialog, pass a callback that throws on Cancel, catch that, and report that nothing was stored.

Tests should pin down the user-visible result. Cancelling the save-to-server progress dialog should produce no error message and the information text "Saving to the server was canceled; nothing was stored." The server database should have no tables, and the current database should stay connected. The rollback only works if the COPY was ended properly, so this checks that. A matching import test should cancel on a table of 20000 rows and expect the counts to be unchanged and "The import was canceled; nothing was stored." For both tests the dialog must show at once, so the test sets the delay before it appears to zero and restores it afterwards.